When the serial port refuses a setting, the error only says "Error updating DataControlBlock (Error: 22)", so users cannot tell which value was wrong. Worse, the port keeps the refused value. DSR sensitivity is accepted although a terminal cannot provide it. On the input side, breaks and bytes received in error go unnoticed. The event character, null stripping and the error character do not behave as their options promise. Errors should name the refused setting and leave the port unchanged. Line conditions should be detected, and reads should return exactly the bytes sent, including 0xFF.

Today each setter, such as SetBaudRate or SetStopbits, writes the new value into its field and then calls UpdateDCB. UpdateDCB raises "Error updating DataControlBlock" with EINVAL when the speed maps to zero, or when it sees 1.5 stop bits, 4 data bits or DTR flow control. The message gives no hint which one was the problem. Because the field was assigned before the throw, the port object now reports a value the terminal never took. The next unrelated UpdateDCB would hit the same refusal again. DSR sensitivity is not among the refused values at all.

For the refusal itself, UpdateDCB should build the name of the first setting it cannot honour and put it into the message, followed by "not available on this system". The names are "N baud" (using Baud_Of to get the number), "1.5 stop bits", "4 data bits", "DTR flow control" and "DSR sensitivity". Errno stays EINVAL. The message format is still "...: X not available on this system (Error: 22) ". For the rollback, I want one small template, Change, that all six setters share. It returns early if nothing changes, remembers the old value, assigns, calls UpdateDCB, and restores the old value before rethrowing. Wrapping each setter by hand would repeat the same try block six times. Making UpdateDCB take the candidate values as parameters would ripple into Open, which calls it with the stored fields. Restoring the field is enough, because the refusal fires before tcsetattr, so the terminal has not changed.

The input side is the larger part. Read currently calls ::read straight into the caller's buffer, so a break or a parity or framing error just disappears or arrives as a stray byte. I mean to set PARMRK and clear IGNBRK, BRKINT, IGNPAR and ISTRIP. The terminal then marks conditions in-band: a literal 0xFF arrives as FF FF, a break as FF 00 00, and a byte in error as FF 00 x. A decoder that keeps state across calls (TLineMarkDecoder, in its own header) turns that stream back into data and counts breaks and errors. It can also substitute the error character when asked. The port keeps a decoded buffer, FInput, with its mutex, the decoder, pending events, error flags and a received count. A Pull step feeds the buffer, and both Read and the event thread would go through it. Close has to take that mutex too, and clear the buffer, the decoder, the pending events and the counter, so that a reopened port starts clean.

The edge cases live in the decoder. A mark can be split across reads at any byte, so state must carry over. If 0xFF is followed by a byte that is neither FF nor 00, both bytes should pass through as data. The event character must raise OnRxFlag after OnRxChar for the same batch. With null stripping on, a 00 data byte is dropped, but the 00 inside a mark is not.

A pseudo-terminal cannot take parity or other character sizes, so the end-to-end test only checks 8 data bits and 2 stop bits. It should also check that PARMRK is set on the slave side and that bytes cross in both directions, 0xFF included. The event log should read "rx 3" then "flag". With null stripping on, writing "a\0b" should give "rx 2" and a read of "ab".

The tests should pin down four things. First, the existing two expectations now carry the named message. Second, a table of refused settings each produces its name, and after every refusal the port still reports 9600 baud, 1 stop bit, 8 data bits, default flow control and no options. Third, the decoder gives the same data, break count and error count for every chunk size from one byte to the whole input. Fourth, a byte received in error is replaced by the error character when that option is given.